When ticking the Autostart box fails because Lumidor.exe sits in a folder too deep for any Windows shortcut that could start it, the user sees only "Das Programm konnte sich nicht in den Autostart eintragen." and has no idea why or what to do. In that case the message should go on to say that the folder is too deep and that the program should be moved to a shorter path and entered again from there. The click must still be undone, as it is today.

Today the headless shell fake has one switch, AllowShellLinkSaves(bool). When saves are refused, SaveShellLink returns false with no reason attached. The autostart handler can only choose between entered, not entered, removed and not removed. The platform layer is gaining a LastShellLinkFailure() that reports PathTooLong or Other for the last failed save. So the fake has to be able to produce both reasons, or the test cannot drive the new message. I'm giving AllowShellLinkSaves a second parameter that defaults to Other, so existing callers keep their meaning. The fake stores that reason and hands it back through its own LastShellLinkFailure. I'm not adding a separate toggle for "too long", because the refusal and its cause belong together.

SaveShellLink resets the last failure to Other on every call. That way a stale PathTooLong from an earlier save cannot colour a later failure. An empty shortcut path still fails, but with Other, because it has nothing to do with depth. A successful save leaves the value at Other too. The test loops over both causes and tears the fixture down and sets it up again between them. It checks that Other gives only NotEnteredText, and that PathTooLong gives that text plus the explanation. In both cases the box ends up unticked, the limit controls stay enabled and no shortcut file is left behind.